Two things in the data pack code need fixing. First, a failed open should always leave the pack empty. Today, after a good pack is loaded, a refused `openMemory` (null buffer) or an `openFile` with an empty path probably returns early and keeps the old contents. A caller who checks `isEmpty()` after a failure then sees stale data. Second, pack entry names that Windows treats as devices should be rejected by the path check, and extraction should refuse them. Examples are "AUX", "com1.txt", or a folder named "nul". Writing to such a name reaches a device instead of creating a file. Ordinary names like "console" must still be accepted.

The existing test for `openFile` is named "starts empty and keeps the path only on success". The missing-file case already checks `isEmpty()`, but nothing covers a failed open that comes after a successful one. My guess is that the null/empty-argument guards in `openMemory` and `openFile` return false before the previous contents are cleared. The fix is to clear first, or to clear on every failure path, so a refused open behaves like any other failed open. To pin this down, each test should first load a real pack with `ASSERT_TRUE`, then make the refused call, then expect `isEmpty()`. Without the earlier load, the empty state proves nothing.

For names, `isSafePackPath` already rejects "..", drive prefixes, backslashes, wildcards, control characters and dotted-only segments. It does not yet reject reserved device names. I would rather not keep a separate device list inside the pack tool. A shared path helper, `isReservedDeviceName`, fits better. It covers aux, con, prn, nul, com1–com9, lpt1–lpt9, conin$ and conout$, ignoring case, and also matches those names followed by blanks or an extension. The pack check then calls it for every segment. That placement is why "x/com1.txt" must fail on its last segment and "nul /x" must fail on a first segment with a trailing blank. "console" has to stay valid, so the match must be on the whole stem and not on a prefix.

Extraction probably goes through the same check. Even so, the refusal tests should cover a reserved file name at the root ("AUX", "com1.txt") and a reserved folder name ("nul" holding "x.txt"). Together these confirm that nothing gets created outside the target, for both kinds of entry.